The mode selector is not a self-contained part of the main window. It borrows the five mode buttons, the "Marcar tudo" box and the section panel from a shared bag of controls that the window builds up front. It also owns the three file panels and the logic for ticking boxes per release. Its change signal does not say which mode was picked, so every listener has to ask it back. I want the mode strip to be its own widget that builds and owns its buttons and only reports the mode the user chose. That way the window can dock it like any other part, and the file-panel logic can live next to the version section it belongs to.

Today TSeletorDeModo is a plain QObject built from a TControles. It keeps raw pointers to btnModeSystem, btnInstaladores, btnDrivers, btnModeAddons and btnComandas, plus chkMarcarTudo and pnlSection. It creates the install, drivers and add-ons frames itself (CriarFrames), and answers for ticked files (AtualizarChecksDaVersao, HabilitarCheckPorAsset, DeveBaixar, MarcarCheckBoxes, ArquivosMarcados, FrameDoModo). So two jobs are tangled: choosing a mode, and managing the file checkboxes of the current section. The parameterless ModoMudou() forces receivers to call back into Modo(), and probably also into FrameDoModo, which couples the version list and the transfer controller to the selector.

I'll make the class a TPainel constructed with just a parent, so it can be pnlMode itself. It will build one QToolButton per row of the table of modes and keep them in FBotoes in that table's order, rather than five named members that must track the table by hand. The current mode is shown by drawing its button not flat. ModoMudou will carry the TAppMode, so connections can take the value directly. All the checkbox and frame methods leave this class; they probably belong in the new version-section part, which already owns the panels they touch.

MostrarModoInicial will only set and draw amSistema. The window then pushes that mode to its other parts, because the signal is meant for a user's choice and not for start-up. I need to decide what clicking the button of the mode already current does. The signal comment says "another mode", so I should check whether btnModeChangeClick should stay silent in that case.

Around this, TControles shrinks to pnlMaster and Label1. MontarControles takes the already-built parts and docks them. TPagePrincipal creates the selector with itself as parent and rewires its connections to the new signal. TListaDeVersoes and TControladorDeTransferencias stop taking the selector. Tests should pin down that clicking each button updates Modo() and emits ModoMudou with that mode, that exactly one button is non-flat, and that MostrarModoInicial leaves amSistema current.